The playlist listing command recompiles its title-format script once for every item it prints. This wastes work on large playlists. Worse, an invalid script goes unreported when the playlist is empty, because nothing is ever compiled. The script should be compiled once and rejected up front, even with no items.

Right now `format_track(track, script)` compiles the script through `titleformat_compiler` on every call and throws `CommandError("invalid title format: ...")` if compilation fails. The playlist listing in `Runner::playlist_command` calls it inside the loop over `items`, so every item pays for a compile. If `items` is empty the script is never checked, and a bad script quietly produces no output. I'll split the compile step into its own function that returns the compiled object. I'll add an overload of `format_track` that takes an already compiled object, and keep the string overload as a thin wrapper so any other callers keep working unchanged.

The listing then compiles once, before fetching items, and passes the compiled object into the loop. That order is deliberate: the error has to fire on an empty playlist too. I could have hoisted a local compile inside the runner, but exposing it from this file keeps the error message in one place. A test should check that listing an empty playlist with an invalid script raises the invalid-format error, and that valid output is unchanged.